On the engine window's table and graph pages, the actuator controls do not show their text properly. When a state text ("on", "off" or a position value) is wider than its small fixed label, it is drawn horizontally squashed and is hard to read. The table page's actuator list also cannot grow to fit long actuator names without running into the buttons and state placed beside it. The state should always be shown whole, at normal width. The controls should sit beside the list at whatever width it has, and the state should use the rest of the frame.

Today `buildActuatorPanels` places everything at fixed pixels. On the table page, Button1 is at 256, Button11 at 350, the slider at 256 and Label3 at 446 with a width of 90. On the graph page, Label4 sits at 156 and is only 60 wide. To cope with texts longer than that, `ShowActuatorState` calls `fitLabel` after every `setText`. That function measures the text at normal stretch and, in one step, lowers the font stretch in proportion to the label's width, down to no less than 60. So the state is readable only when it is short. Otherwise it is compressed, and a long enough text can still overflow.

I want the labels wide enough to begin with, and I want to drop the stretching. The known state texts are few. They are the switched-on and switched-off captions from `engine/decode_actuator.h`, and for a value entry a position of at most 255. So I can measure the widest of these ahead of time, with a small margin. I'll add `StateTextWidth` to TECU to do that in `stateFont`, which is the window font made bold. I take that to be how the state labels look, but I still need to check that `makeStateLabel` agrees, or the measurement will be wrong. The window can then use this width where it decides the graph page's geometry. That is probably how `GraphStateX` and the frame width are meant to leave enough room, and I need to confirm it where they are defined. With the measurement in place, `fitLabel` and its call in `ShowActuatorState` go away.

The table page also has to follow the list. The window-building code is widening ComboBox1 so that every family's actuator caption shows whole. Once that happens, a button hard-coded at 256 would sit on top of the list. So the buttons start at ComboBox1's right edge plus 8. Each button takes its size hint but never more than 90, and Button11 follows Button1 with a gap of 5. Label3 begins 7 past Button11 and takes the frame's width minus its x and 5. The slider shares the buttons' x, because it stands in the same place for value entries. I considered keeping fixed positions and just widening the frame. That breaks as soon as the list width depends on font metrics, so positions derived from the real geometry are the sturdier choice.

On the graph page the buttons keep their positions. Label4 moves to `GraphStateX` and spans to the frame's right edge less 4. With that, its width comes from the frame and no longer from a fixed 60.

There are edge cases. With a large font, the size hints could exceed 90, so the cap keeps the buttons from growing without bound. The cost is that the caption may be clipped, which I accept for the buttons. If the list gets very wide, the width left for Label3 could fall below `StateTextWidth`. The frame is still 541 wide here, so whether everything fits has to hold for the widest list that `fitList` can produce, and that needs checking. A value entry's position above 255 is not expected, since the slider range matches.

A test should pin several things down. Button1 must start right of ComboBox1. Button11 must not overlap Button1, and Label3 must not overlap Button11. Label3 and Label4 must end inside their frames and be at least `StateTextWidth` wide. After `ShowActuatorState` with a long label, the label's font stretch must stay at its default, so that nothing is being squeezed anymore.